The grab-bag Win32 UI extension header mixes unrelated pieces, so every user pulls in all of them. Split it into focused headers so callers include only what they need. Qt-side code also needs a way to reach the active painter behind a window's device context, so it can draw directly.

This GDI file currently includes user_ext.h, which bundles combobox, scrollbar and GDI extras. The other callers now switch to combobox.h, scrollbar.h and gdi.h, so this file should include gdi.h and a new Qt-specific gdi_qt.h instead. I keep the QPainter-returning declaration in its own Qt header so code that only uses gdi.h does not pull in Qt types. Whether user_ext.h can then be deleted, or whether anything else still includes it, still needs a check.

The accessor belongs here because DeviceContext and FindDc live in detail. It looks up the HDC and returns &d->painter only when the DC exists, is tied to an hwnd, and the painter is active. Otherwise it returns nullptr. That covers unknown handles, memory DCs with no window, and window DCs outside painting, where drawing would be wrong. Tests should pin down each case: a window DC while painting gives non-null, while a memory DC, an unknown handle, and a DC whose painter is not active all give null.